Every FreeImage decode in the image plug-in currently forks a fresh child from the host, and the decode code is written on the assumption that the child dies afterwards. Decoding should instead go to a separate decoding helper process that shares nothing with the host but the file being decoded. The host opens the file itself and hands it over. The helper must stay correct across many decodes, with no state or memory carried from one file to the next, and it is replaced if it gives up. Loaded bitmaps, row order and metadata must come out as they do now.

Today `LoadThroughFreeImage` checks the format and calls `ContentContradicts`, then passes `LoadInChildProcess` two closures that capture the path. One runs `DecodeInChild`, and the other, optionally, runs `DecodedDirectly` with a row decoder. The child is a fork of the host, so it sees the path and the host's whole state. Several corners of the decode code lean on the child dying right away. `ReadOrGiveUp` keeps a `static thread_local` count of short reads and never resets it. `t_readFoundNothing` is described as fresh per decode. `DecodedDirectly` returns early without unloading its header bitmap when the dimensions are refused. The page decoder leaves the reopened multi-bitmap open.

A long-lived helper that shares nothing with the host cannot take closures over host state. The request has to cross as bytes, and the file has to cross as a descriptor. So on the host side I open the source with `vx::kernel::OpenRegularFileForReading`, hold it in a small owning wrapper that closes it on scope exit, and fill in a request of kind `kFile` with the plug-in's format number and the flags. `LoadInHelper` gets the encoded request and the descriptor. The helper reads the file through `/proc/self/fd/N`. The cheap checks stay on the host so that an obviously wrong file never reaches the helper: `FIF_UNKNOWN`, `FreeImage_FIFSupportsReading` and `ContentContradicts`. On the helper side, a new `ServeFileLoad` converts the format again, builds the direct-rows path and hands both to `SendDecoded` with `LoadsTopRowFirst(request.format)`. Only plain data crosses the boundary. The alternative the old code suggests is to keep forking the host per decode. That keeps the helper seeing all of the host's state, which is what this work is meant to end.

Reuse turns the child-only shortcuts into bugs. I move the short-read count to a file-level `t_readsAtEnd`. `DecodeInHelper` resets it and `t_readFoundNothing` at entry, so a truncated file cannot push the next file toward the give-up limit of `kReadsAtEndAllowed` reads. `DecodedDirectly` must call `FreeImage_Unload` on the header before it returns on a refused size. Otherwise every oversized file leaks in the helper. The page path needs the same treatment. It clones the locked page, unlocks it, closes the document and returns the copy.

There is also a lifetime issue in the direct closure. `rows` is declared in the `if` condition, but the `std::function` outlives that statement. Capturing it by reference leaves a dangling reference when `SendDecoded` calls it later. I capture `rows` by value and keep the rest by reference, since `fif`, `path` and `request` outlive the call.

Some edge cases still need a look. If the open fails, the wrapper holds a negative descriptor. The helper's dispatcher rejects `source < 0`, but I still need to check how `LoadInHelper` behaves before anything crosses. The kFile request carries the plug-in's format number, not FreeImage's, so `ToFreeImageFormat` must run on both sides. Comments that speak of "the child" should now say "the helper". `LoadBitmapFile`'s note on row order stays true, because the helper writes top-row-first formats in that order.

Tests should decode a truncated file and then a valid file in the same helper, and the second must load. A header-only rejection followed by a normal load should show no growth in the helper. A format with a direct row decoder must still take the direct path. Bitmaps loaded this way should match the earlier results in size, depth, row order and tags. If the source file cannot be opened, the load should fail cleanly.